When published properties are copied from one control to another, the parent-following flags do not survive. Take a control that follows its parent's ShowHint, Color or Font. Copying it onto a control that has its own settings leaves the target with the flag cleared. Setting the governed property clears the flag again. The copy should match the source exactly, whether the source follows its parent or has its own values.

AssignPublished walks the shared property list in table order and pushes each value through the target's setter. A flag like ParentShowHint can come before the property it governs. Then the flag is set to true first, and the ShowHint setter clears it when the value is copied. The target ends up not following its parent, even though the source did. Reordering the class tables by hand would be fragile, and it would also change the order the writer relies on. So I want each table entry to name the property it governs (a new Governs field on TPropInfo, set through a builder method). AssignPublished then gets a copying order in which such a flag waits until its governed property has been emitted.

The reordering only defers a flag when the governed property actually appears later in the list. A flag whose governed property came earlier, or is absent, keeps its place. Any flag still waiting at the end is appended, so nothing is dropped. Names are matched with SameText. The include filter is still applied per property after ordering. The control tables for ParentShowHint, ParentColor and ParentFont probably need the marking, and that still needs checking. The test should copy a following panel onto an owning one and back, and check all three flags and values each way.